The line index header states its contract by pointing at LineColumnToOffset from the structured-node module. That module is going away, and the function moves to the test oracle. The header comment should state the contract on its own terms, so it stays correct and readable without that reference.

The header comment of the line index says Offset(line, column) gives exactly what LineColumnToOffset gives. That function lives with TStructuredNode, which is being retired: the structure index no longer includes uStructuredNode.h and drops Materialize. The line index test now takes LineColumnToOffset from the structure oracle support as test::LineColumnToOffset. Once that happens, a production header that names a test helper as its reference is misleading. The rules the comment already lists are complete: a skipped but counted BOM, CR, LF and CR LF each ending one line, columns counting non-continuation bytes, end of text being a valid position, and -1 otherwise. So I only drop the "gives exactly what" clause and rewrap the comment.

The code does not change. The equivalence still matters, but it belongs in the test. That test's header now describes the scan as the oracle's, and it should keep comparing both paths over random text, including CR LF, BOM and multibyte cases.